Some of the C++ sources in the island code don't match the project's formatting style. Brace initializers have no inner spaces, long expressions wrap in a different way, and the own header isn't included first. The code should be brought into line so the formatter check stays clean and future diffs carry only real changes.

In the island header, the QSizeF members m_compactSize, m_expandedSize and m_lastCompactSize are brace-initialized as {0, 0}. The house style, which the other files follow after reformatting, wants spaces inside the braces: { 0, 0 }. This is purely whitespace. The types, initial values and field order stay exactly the same, so the class layout and behaviour of IslandRootLogic don't change.

The same formatter pass touches other places too. In the logic source, the Radii literals gain inner spaces and the animated and cornerRadius expressions get rewrapped. In the controller test, the own header moves to the top of the includes and the braced lists gain inner spaces. I am not rewriting any logic, only applying the formatter. No new test is needed. The existing suite, such as the IslandWindowControllerTest cases, should still build and pass unchanged, which shows that the formatting had no effect on behaviour.